The "started" field in the JSON result file holds the run's start time in the user's locale format (such as "03/14/05 21:05:09"), with no time zone. That is ambiguous and hard to sort or parse. It should be a date-first ISO 8601 timestamp that includes the offset from UTC.

Right now the JSON writer fills "started" from RunState::StartTime. That string is formatted by the user's locale so the HTML report can use it, which makes it fine for a person to read but awkward for tools. I'd rather not change StartTime itself, because the report and its "started at" text rely on it. So I plan to record a second string for the same moment, StartedIso, during StampRun, and have the JSON use that instead. To get the offset I'll add an injectable utcOffset, next to the existing localTime, so tests can fix the zone.

The offset can be negative, and it can include half-hour or 45-minute parts, so the sign and the minutes need their own handling. In this end-to-end test I'll check that the result JSON's "started" value matches the full pattern YYYY-MM-DDTHH:MM:SS±HH:MM. The real clock is used here, so only the shape can be checked, not an exact value.